Connecting through unixODBC to a driver that has only the narrow (UTF-8) entry points, such as SQLite's, mangles non-ASCII text. The driver manager converts our wide calls for it: a connection string with a non-ASCII letter loses that letter, so a database file with one in its name is not found. Other texts, such as SQL, table names and diagnostics, keep such letters only under a UTF-8 locale, and lengths come back in bytes. Non-ASCII paths, names and error messages should reach these drivers and come back intact whatever the locale, and drivers with wide entry points should keep working exactly as now.

Today this header sends every text through the wide entry points. The only ODBC path for texts is WText and FromWTextBuffer over SQLWCHAR, which is UTF-16 like QString. ReadDiagnostics calls SQLGetDiagRecW unconditionally. The catalog code calls SQLTablesW directly, with a local Arg/ArgLength pair that maps a null QString to NULL. That is fine when the driver really implements the W functions. SQLite's driver does not, so unixODBC converts for it. The connection string loses everything beyond ASCII. Other texts survive only in a UTF-8 locale, and the lengths it reports back are in bytes rather than code units.

I need per-connection knowledge of which way the driver takes text unchanged, and I need every text-carrying call to go that way. So each call that passes a text or a name, or reads diagnostics, gets a `narrow` flag. ReadDiagnostics, RaiseError, Check, AllocStatement and GetWideText all take it. Check has to carry it because raising an error reads diagnostics, and those must be read through the same side. I add wrappers for ExecDirect, Prepare, Tables, ForeignKeys, PrimaryKeys, DescribeColumn, GetInfoText, GetConnectAttrText and SetConnectAttrText. Callers then stop touching the W functions directly. The wrappers keep the rule that a null QString goes as NULL, meaning "any" for catalog functions, and an empty one goes as "". For narrow calls I add NText, which passes a UTF-8 QByteArray that has to outlive the call. I also add FromNTextBuffer, which clamps the reported byte length to capacity minus one, stops at the first NUL via qstrnlen, and decodes as UTF-8. Result column values stay on wide reads, because drivers convert those themselves.

Detecting the side is the hard part. SQLGetFunctions is useless here: the driver manager reports a function as present if either entry point exists. SQLNativeSql is out too, because SQLite's driver writes its terminator into the input text. Instead, after login I prepare, without running, a query naming a column with letters beyond Latin-1, then describe it. Only a real wide driver hands the name back unchanged, length included. A driver that cannot answer stays wide, so nothing regresses for drivers where the probe fails.

Login itself cannot use that probe, since there is no connection yet, and the connection string is exactly what breaks. So DriverConnect goes narrow only when the string holds a letter beyond ASCII and the named driver lacks wide entry points. To find out, it looks up the driver's file in the driver manager's list of drivers and data sources and checks that file before the manager loads it. It reports which way it went, so a refusal's diagnostics are read through the matching side.

Narrow diagnostics need their own buffer sizing. ReadNarrowRecord starts at 2048 bytes where the wide one starts at 1024 code units, and it retries on SQL_SUCCESS_WITH_INFO when the length does not fit, just as the wide path does. SqlState is decoded from a 6-unit buffer in either case.

Tests should cover the following. A SQLite database whose path contains non-ASCII letters opens, under a non-UTF-8 locale too. A table and column with such names list and describe correctly. Error messages containing them read back intact. A wide driver still reports the wide side. Catalog calls with null arguments still mean "any".